In the T516 window, the analog-output table places each value control at a hard-coded control index: 27+k for the value label, and 4+k, 7+k, 10+k and 13+k for the type, source, lower-limit and upper-limit lists. These numbers repeat what the module definition already says about where each point is shown. If the two drift apart, values land in the wrong cell with no warning. The window should take those positions from the module's points. Writes should also go through the window's common setting path so that they show up in the window's commissioning record.

Right now addAnalogGroup builds three rows. For each output it calls addLabel and addCombo with index arithmetic such as 27 + k and 4 + k. The module definition is meant to be the one place that says which control shows which point. The window restates that mapping by hand, so a wrong offset would show one output's value under another's caption. Nothing catches it. The captions (indices 25, 26, 23) and the "设置" buttons (5 + k) are not module values, so they keep their fixed indices.

ToolWindow now offers addValueLabel and addValueCombo, which take a point key and find the index through targetIndex. That lookup stops the program with qFatal when the point is missing or is shown by the other kind of control. A mismatch is a fault of the program, so failing loudly on the first build of the window is better than guessing. I make the keys per output as "analog1.value", "analog1.type", "analog1.source", "analog1.lower" and "analog1.upper", built with a small lambda over the "analog%1." prefix. I still need to check that the T516 module definition declares exactly these keys, with Cell for value and List for the other four, and that their indices match what the old arithmetic produced.

In setAnalogOutput the write goes through applySetting instead of client().apply. That way the window can note the operation for its commissioning record, and reportSetting still gets the result. The order type, source, lower, upper is kept. Tests should check three things: opening the window lays out the same controls at the same indices, a set writes the four registers as before, and the saved record lists the analog setting.